The registered-client test suite still checks chmod through the dispatch identifier: that it writes the ACL entry for an existing path and writes nothing for a missing one. These checks no longer fit what the suite should cover. The suite should stop asserting this, while argument coercion and the other registered-client tests keep running.

Two tests in the RegisteredClient fixture drive Chmod with a mode string, a path under folder_ and two trailing flags. The first touches "abc" and compares Acl() against an exact "RD2 2238185766=bob|users|…" line. It notes that free is never written and complete comes from the caller. The second checks that a missing path leaves no .raidenftpd.acl file. Both are tied to the chmod-by-dispatch entry point and to the exact ACL line format. If that entry point changes or goes away, these tests probably break or assert the wrong thing. I delete both rather than rewrite their expectations, because I am not redefining what chmod should write.

ArgumentsAreCoercedAndCheckedLikeAutomation still calls Touch("abc") and may still go through the same machinery. I need to confirm it does not depend on the Chmod helper in a way the other changes affect. If no test uses the Chmod helper afterwards, I should remove it from the fixture too. Whether ACL-writing coverage should live in another suite still needs a look.